The simulated serial backend handles a negative read timeout differently from the real backend. Passing a negative timeoutMs makes a simulated read block until data arrives, but the real backend treats it as zero and returns at once. Tests built on the simulator can therefore hang or pass when real hardware would not. The simulator should match the real backend.

Right now the read in SimCore computes a `bounded` flag from `timeoutMs >= 0`. When the flag is false, the read never returns Timeout. It waits on `changed_` until the queued item's readyAt, or with no deadline at all when the queue is empty. So a negative timeout turns into an indefinite block, and the real backend does not do that: it treats a negative value as 0. I'll clamp with `std::max(timeoutMs, 0)` so every read has a deadline. With that in place the unbounded branches can go, and the wait collapses to a single `wait_until` on either the deadline or, if something is queued, the earlier of its readyAt and the deadline.

Edge cases. With timeout 0 (or negative), data that is already ready is still returned first, because the ready check runs before the deadline check. Data that is not ready yet gives Timeout on the first pass. The null-buffer and zero-length guard stays as it is. Any caller that relied on a negative timeout to block indefinitely probably needs a look. A test should pin down three things. A negative timeout on an empty handle returns Timeout promptly. A negative timeout with ready data returns Data. A positive timeout still waits for data that becomes ready before the deadline.